When a recording plays back, the view asks for pictures more often than the camera filmed them. Today every request converts the decoded frame again and sends a fresh image to paint, even when the picture is the same one already on screen. Each picture is also converted twice: first to BGR, then to the window's RGB32. Playback should skip the work when the picture has not changed, and convert each new picture only once, straight into a paintable image.

Today `picture_at` does everything in one go. It checks that the moment falls inside the duration and works out the target timestamp. It finds the frame by packet or by frame, and for intra-only streams it decodes the shown packet. Then it converts to BGR24 and reports the start time. A caller that only wants to know which picture a moment falls on still pays for the conversion. So I will move the lookup into a private `_find` and add a public `picture_start_at` that runs only `_find` and returns `_seconds(_shown_pts)`, or nullopt. A following `picture_at` for the same moment finds the same state again cheaply, because the decoder is already positioned there. The player side compares the start time, generation and fit with the last answer and re-emits without an image when they match. The player also needs to clear that memory when a different file opens or a lookup fails.

To drop the second conversion, `picture_at` will pick BGRA when the destination already has four channels and BGR24 otherwise. The caller can then wrap a `QImage` RGB32 buffer, which is BGRA in memory, in a `cv::Mat` and have the frame scaled straight into it. The interface comment needs the BGRA note, and the new pure virtual needs `<optional>`. Other implementations of the interface probably need the new method too; that still needs a look. Tests should pin down that `picture_start_at` agrees with the `picture_seconds` from `picture_at` for the same moment. They should also check that it returns nothing past the end and that a four-channel picture comes back as BGRA.